The extension misbehaves in three ways. First, when the interpreter shuts down while another thread is inside a call, the whole process aborts instead of that thread simply ending. Second, on builds that run calls without a global interpreter lock, two threads making their first call at the same time can race while NumPy's C interface is set up. Third, data whose scale float32 cannot represent yields points that are infinite or all zero with no error, and the sparse "fewer points than requested" warning can fire for a result that is unusable anyway.

Wanted: threads end cleanly at shutdown, first use is race-free, and out-of-range data is refused with a clear error and no warning.

Today the binding catches everything. `run_driver` is `noexcept` and ends in a `catch (...)`, and `tresk_binding` ends in a `catch (...)` that reports "unexpected internal error". Taking the lock back, whether in the signal hook or after the driver returns, can mean the interpreter ends the thread during finalization with a forced unwind (pthread_exit). A catch-all that swallows that unwind, or a `noexcept` frame it has to pass through, terminates the process. There is also no thread state left to raise anything with. So I am dropping both catch-alls and the `noexcept`, and catching only standard exceptions, since the code throws nothing else. The small catch around copying `e.what()` narrows to `std::bad_alloc`. The header comment and the comments on `run_signal_handlers` and the binding need rewording, because the old ones promise that nothing escapes.

`ensure_numpy_api` tests `PyArray_API != nullptr` and otherwise calls `_import_array`. Its comment calls the race harmless because both threads store the same pointer. Without a global lock, that is an unsynchronized write and read of a plain pointer. A second thread could also see the pointer set before the first thread's version checks have passed. I want an atomic flag that is stored with release semantics only after `_import_array` succeeds, and loaded with acquire semantics on the fast path, with the fetch itself serialized by a mutex. Because the fetch can import NumPy and so needs the interpreter, a thread that has to wait must not hold its thread state while blocked. I try the lock first. Only when that fails do I save the thread state, block, and restore it. That keeps the common path free of save and restore. After taking the mutex, I check the flag again (a relaxed load suffices under the mutex).

I am choosing a raw pthread mutex over `std::mutex` for one reason. A fork while another thread holds it would leave it locked forever in the child. With a pthread mutex I can register a `pthread_atfork` child handler at load time through a constructor function, and that handler reassigns a freshly initialized mutex. The unlock goes in a small RAII guard, so the forced unwind described above still releases the mutex.

For the float32 problem, `prepare` now records the largest absolute data value in the prepared input. A range check runs on the denormalized rows. It refuses when any value is infinite, or when there are points and that magnitude rounds to zero as a float, meaning every point would be the origin. With no points, vanishing data passes. I am moving the sparse `RuntimeWarning` from before denormalization to after this check, so a refused result does not also warn. The check's error goes out through `raise_error`, like the other invalid-input paths.

The edge cases that need pinning down are the largest finite float32 (accepted), negative overflow, all-zero points from ordinary data (accepted), and exactly half the smallest subnormal, 2^-150, which ties to even and rounds to zero (refused). Anything just above 2^-150 is accepted, and subnormal data is accepted.

Tests should cover the magnitude computed by `prepare`, a parameterized table for the range check that includes the exact error message, and a multithreaded driver run whose pooled results must match a serial run, for the thread sanitizer to exercise. The impossible-allocation test also has to skip under the thread sanitizer. Python-level tests for the shutdown unwind and for the warning order still need a look.